The pack loader, which handles the long list of bitmap, Photoshop, Targa, PCD and camera RAW extensions, is still built around file names and global state. It reads the file itself separately for each decode, preview and info call. Its supported-extension list is hard-coded and repeated in other loaders. It reports errors and damage only through the shared load-message slot. It cannot say what size a picture really is when it decodes a RAW at half size. I want it to work like the other loaders: shared file bytes, a per-call decode request, and a proper result with a reason, a damaged flag, the stored size and the scale. Its extension claims should come from the central format table.

Today `TQELiemLoader::LoadFromFile` takes the mutex and reads the whole file into a local vector with `ReadPictureFile`. It then calls `pack::DecodePackPicture` with `HalfSizeRaw = Mode != lmFull` and the global `DecodePixelLimit()`. Failures and partial decodes are pushed out through `SetLoadMessage`. `LoadPreview` reads the file again. `GetInfo` hands only the name to `pack::ReadPackParams`, which reads it yet again. Callers get no reason they can hold onto, no damaged flag and no notion of stored size. `IsSupported` is a literal `HasExtension` list, and the GDI+, Canon and standard loaders carry their own lists.

The other loaders are moving to a `Decode(TPictureSource&, const TDecodeRequest&, TBitmap32&)` entry point that returns a `TDecodeResult`, plus a `ReadInfo(TPictureSource&, …)` counterpart, so this loader should follow. I keep `LoadFromFile` as a thin wrapper that builds a source and calls `Decode` with `TDecodeRequest::OfMode(Mode)`. That keeps existing callers working. Extension support becomes `ReaderClaims(frPack, FileName)`. The format table's pack row must list the same extensions the old literal did, from `.BMP` through `.PCD`. I need to check that before relying on it.

The harder part is RAW sizing. The old code asked for half size whenever the mode was not full. I keep that as the default for every non-full request, so non-RAW pack formats behave as before. When the bytes detect as `TPackFormat::CameraRaw`, the RAW plugin is present and `IdentifyRawBuffer` succeeds, I let `RawHalfSizeOf(Request, HalfWidth, HalfHeight)` decide. This is the same rule the Canon loader uses. The stored size is then LibRaw's full size. Scale is 2 only when half size is actually chosen and the half dimensions differ from the full ones, since tiny images may not shrink. Whenever scale stays 1, the stored size is simply the decoded bitmap's size. That also covers a RAW that ends up decoded at full size. I considered doing the identification inside the pack decoder, but the request-driven decision belongs to the loader, as it does in the Canon loader.

Edge cases matter. The pixel cap now comes from `PixelCapOf(Request)` rather than the global. A null bitmap in `LoadFromFile` must still take the lock and fail, as the pack always locked for every decode call. A read failure must delete the bitmap and carry the source's reason. A partial decode keeps the "damaged %1 picture: %2" wording, but it goes into `result.Reason` with `Damaged` set instead of into `SetLoadMessage`. The resampler stays `Nearest`.

`LoadPreview` stays file-based in signature but reads through a `TPictureSource`. Its `.nef`/`.cr2`/`.dng` test becomes a `LowerAsciiExtension` comparison because `FileExt.h` goes away. `GetInfo` delegates to `ReadInfo`, which takes the shared file lock and feeds bytes to a buffer overload of `ReadPackParams`. That overload probably needs adding or checking. If the read fails, default params are used, so metadata filling still runs. The base `TQELImageLoader::GetInfo` is still called with the file name, and `miExif` is still cleared afterwards.

Tests should pin down several behaviours. A reduced-mode RAW decode should report scale 2 with the full identified size, while a full-mode or non-RAW decode should report scale 1 with the bitmap's size. A truncated picture should yield `Damaged` and the damaged-message reason while still loading. An unreadable file should fail with a reason and an emptied bitmap. `IsSupported` should accept exactly the old extension set. `GetInfo` on a missing file should still fill metadata without crashing.